The preferences have no way to set a proxy today, so every lookup (WHOIS, RDAP, HTTP, downloads) goes out directly, and users who must go through a proxy cannot use the tool. We want a "Network" page in Preferences. On it the user picks no proxy, the environment's proxy (the default), or a manual one with its kind, host, port, user and password. The page also controls whether the synopsis may still do its direct DNS look-ups behind a proxy. Changes are kept only on OK. A stored password should leave the settings file readable by its owner alone.

The dialog tests currently expect three tabs in a fixed order: General, Appearance and WhoIs Servers. They check each control against stored values and check that Cancel and OK behave as promised. Nothing there covers a proxy, because the dialog has no place for one. The new Network page has to appear as the fourth tab. So the check in opensWithStoredValues moves from three tabs to four, and it gains one line that checks the fourth tab's text. The first tab still has to be current on opening, and that check stays.

The settings side gives me a mode with three values (none, environment, manual), a kind (SOCKS5 or HTTP), host, port, user, password, and a boolean for synopsis DNS behind a proxy. The defaults are environment mode, port 1080, and DNS allowed. The page should follow those defaults. On a fresh dialog the environment radio is checked and the manual fields are disabled until the manual radio is chosen. I want the test to click proxyManual rather than set it directly, so that the enabling is driven by the real signal path. Then I check that proxyHost becomes enabled. The password field should show bullets, so its echo mode is worth pinning.

The heart of the new test is the OK/Cancel contract that the other tabs already follow. I fill every field, press Cancel, and then require that neither proxyMode nor proxyPassword exists in the settings at all, not just that they hold defaults. That catches a page that writes as the user types. Then I repeat the same input and press OK. I read back each key, including the port as an integer and the kind as ProxyHttp's value. I give the host with spaces around it and expect the trimmed form, because a stray space copied into a host name would otherwise reach the connection code. I combine the values into one test so that the stored state flows from one step into the next.

The password is stored in the plain settings file, and the settings writer is meant to write that file for its owner alone once a password is present. The dialog is the normal way a password gets there, so this test is a good place to pin that end to end. After OK I mask the file's permissions with the group and other read and write bits and expect nothing left. On platforms where QFileInfo permissions behave differently this may need a look, but the other settings tests probably run there already.

Last, a fresh dialog must read these back: manual checked, kind HTTP, the trimmed host, the password text, and the DNS box unchecked. That proves the page loads the values as well as saving them, which the earlier restart test does for the other tabs.

Other pieces move with this and are tested elsewhere. The dialog's form and its load and save code need the new widgets under the object names the test uses: proxyEnvironment, proxyManual, proxyKind, proxyHost, proxyPort, proxyUser, proxyPassword and synopsisDnsBehindProxy. The synopsis code now says when DNS went out directly, or stops when that is switched off. The HTTP layer reports proxy failures in its own words. Here I only need the QRadioButton include and the new slot declared among the private slots.